Several controls each override the enable setter only to clear their pressed or hot state once disabled, and each repeats the guard against a "killfocus" handler deleting the control. The scroll bar and slider skip that guard entirely. Disabling should reset every control's state the same way, and never touch a control that was deleted while it lost focus.

Right now CScrollBarUI::SetEnabled calls CControlUI::SetEnabled, then, if disabled, zeroes m_button1State, m_button2State and m_thumbState and kills UIScrollBarTimerId so a held press stops repeating. Unlike CButtonUI or CEditUI, it has no CUILifeWatch, so a "killfocus" handler that deletes the bar would leave it writing to freed memory. CSliderUI has the same gap. The rest each copy the same watch-then-check pattern. I want the base SetEnabled to own that sequence and then call one virtual reset hook, probably only when the control is still alive and really disabled. Each control then overrides just the hook, which can stay private or protected because only the base calls it.

The hooks keep their own details. COptionUI keeps UIStateSelected when selected, CComboUI closes an open pop-up, and the scroll bar still kills its timer when it has a manager. CListContainerElementUI used to go through CContainerUI::SetEnabled, so I need to check that the container path still reaches the hook. Tests should check that disabling during a press clears the state and stops the timer, that a handler deleting the control on focus loss causes no access afterwards, and that enabling never calls the hook.